When the Rovive2 import finishes, its closing notification only says how many pictures could not be taken, e.g. "3 Bilder konnten nicht übernommen werden." The user cannot tell which pictures or which articles are affected, so they cannot fix them. The summary should name each failed picture with its article, and count the rest when there are many.

Today the importer keeps only a count in m_failedPictures, and outcome() turns it into a bare singular or plural sentence. CopyImages receives the article id, the picture list and the database, but nothing that names the article. So I give CopyImages an optional title parameter, defaulting to an empty QString so existing callers still compile. Each failed picture is then recorded as a pair of article title and the picture as given, in a new m_failedPictureNames member. That list must be cleared in work() next to the counter reset, or a second run would show stale names.

The text is built in a new failedPicturesText(), shaped like rejectedText(). It names at most ten pictures and groups consecutive ones under their article, with long titles and entries shortened. The remaining count comes from m_failedPictures minus the number named, shown as "und 1 weiteres" or "und N weitere". rejectedText() should count its unnamed rest the same way instead of printing "…". Tests should pin down the single-picture wording, grouping by article, the cut-off at ten, the rest count, and that nothing carries over between runs.